The accessor for a transaction field's text casts the stored value to a string without checking it. If a field ever holds something other than a string, the read is silently wrong instead of being caught in debug builds. Separately, the comment above the patient-name SQL fragment is vague and should say plainly what that fragment produces.

Right now fieldText takes a QVariant, reinterprets constData() as a QString and returns a reference, all on one line. That is fine as long as every field really is built from a QString, as the comment says, but nothing enforces it. A field built from another type, such as a number or an invalid variant, would be read as garbage. I want to keep the cheap cast, because it returns a reference and avoids a copy per row. Switching to toString() would return a QString copy (implicitly shared) on every call and could not return a const reference. So I am adding a Q_ASSERT that typeId() is QMetaType::QString. It costs nothing in release builds and fails loudly in debug ones. A debug test that builds a transaction and reads each field through fieldText should pin this down.

The comment above kPatientName currently describes the whole field list: the kind, the doctor, and reading rows without per-row work. That does not belong next to this one constant. I am narrowing it to what kPatientName is: the patient's name as "LAST, FIRST MIDDLE", taken from the record alias substituted for %1. Wherever the fuller description is still useful, probably nearer the statement that lists the fields, needs a look.